The QPSK Viterbi decoder copies poorly through fading. Each survivor path judges a symbol against a phase reference averaged from its last few symbols. When a fade carries the channel's gain through or near zero, that phase spins quickly and the average trails it. The QPSK31 fading target at moderate -3 dB is still not met: about 2.56% of characters come out wrong over the benchmark's seeds. I want the decoder to follow a fade's gain as it happens, and to carry less noise than a single symbol. It should also do no worse in white noise.

Today each path's reference is an exponential average. After every step, the path's reference becomes kNewestShare (0.6) times the new sample plus 0.4 times what the path expected, and the expected value is the old reference turned by kChange for the symbol. The metric is the real part of the sample times the conjugate of that expectation, times the weight. A symbol without a carrier (weight 0) restarts every reference from the sample. This keeps some of the noise out, but an average of past gains trails a gain that is turning. Close to the origin the phase turns fastest, and that is exactly where a fade drops the signal. The comments record that shares of 0.55 to 0.65 were the best found, so tuning that one constant has nothing more to give. The averaging itself causes the lag.

What I want is a prediction of the gain at the next symbol, made from the path's last readings. I will split each path's state into two parts. The first is a whole quarter-turn phase, which says where its decisions put the latest symbol. The second is a short window of readings, each sample turned back by its phase, so that each one reads the gain directly. A FadingPredictor holds the taps that map a window to the predicted gain. The expected value becomes the predicted gain times the quarter turn that the step's symbol sends, which is 180 + 90 v degrees. The helper turned adds v + 2 modulo 4.

Each path now brings its own predicted gain, so the size of the expected value differs from path to path. A plain correlation would then favour paths that predict a larger gain. So the metric becomes a log-likelihood, with the terms every step shares left out: Re(sample·conj(expected)) − ½|expected|², weighted. Each path goes on in two states, so I compute each path's prediction once per symbol, before the state loop.

The predictor must learn how fast the channel fades and how noisy it is, but no path is known to be right. I will learn it from the readings of the path that leads now. Its oldest readings are decisions some ten symbols back, which later symbols have mostly settled. A counter steady_ holds learning off until a full window of carrier-bearing symbols has arrived. A weight-0 symbol resets the counter and fills every path's window with that one reading, which keeps today's behaviour of starting over. reset() must clear the readings, the phases, the predictor and the counter, as well as the metrics and survivors.

Outside this file, the header has to declare the new members and the Readings type. Its Step has to carry a phase instead of an expected value, and the opening comment needs rewriting to describe reading the gain and to record the figures measured with the prediction. The FadingPredictor itself needs its own header and source. The fading test thresholds for QPSK31 probably want tightening once the new numbers hold across seeds.

The tests should pin the predictor down directly. For a gain that crosses the origin in steps of a tenth of its mean, the taps should predict the next value better than the newest reading does. Their energy should stay well under one, so the prediction holds less noise, and their sum should be a little under one, so a steady gain is never overshot. Fed readings of a synthetic Gaussian-spectrum fade at known spreads and noise levels, the predictor's estimates of spread per symbol and noise should settle close to the true values. The decoder's end-to-end fading test then shows whether the whole thing copies better.